The Pivora module takes its delivery timeout from the "pivora.timeout" configuration value. A missing, zero or negative value falls back to 5 seconds, but there is no upper bound. A huge value, up to the 32-bit maximum, is used as-is and can stall deliveries. Values above 60 should be held at 60.

Today the timeout is read from "pivora.timeout". Absent, zero or negative values fall back to 5, and any positive value passes through unchanged, so 7 stays 7. Nothing limits large values. A misconfigured timeout like 2147483647 would make a delivery wait practically forever, and a very large number might also misbehave if it is later converted into a smaller or finer-grained duration type. I want to clamp the parsed value to a maximum of 60 after the default rule runs. That keeps the existing "non-positive means default" behaviour intact rather than rejecting big values or resetting them to 5. Keeping an operator's clear intent of "long" seems more useful than silently dropping to the default.

The production code that reads the timeout still needs a look to place the cap, probably next to where the default is applied. The table-driven test should pin down the boundaries: 60 stays 60, 61 becomes 60, and the 32-bit maximum becomes 60. It should keep the null, 7, 0 and -3 cases, and I would rename the test to mention the cap.